When one native function in a module calls another of the module's own functions directly, for example when `analyze_node` calls `analyze` or the advisor helpers dispatch to their own methods, the call still goes through the general path. It copies arguments into slots, sets up conversion bookkeeping and starts a fresh body run with no link to the caller. We want these in-module calls to be cheap and to run inside the caller's call context. Argument type checks, error messages and tracebacks should behave exactly as they do for an ordinary call.

Today `call_native` falls back to the generic `call` when the argument count differs from `nparams` or the function is a coroutine. Otherwise it copies the arguments into a `Slots` array and builds a `Conversions` holder. It then runs `apply_checks` over every parameter and hands off to `run_body` with the " while calling a native function" context. So every fast in-module call pays the slot copy and conversion setup, even when no parameter converts anything. It also takes no caller `Args`, so the inner call has no tie to the outer call's chain.

I'll replace it with `call_inner`, which takes the caller's `Args`, reuses its `CallChain` under a `ChainGuard` with the same context text, and builds the inner `Args` directly over the initializer-list storage with `f->state`. An optional `InnerBody` lets a caller run a different body in place of `decl->body`. Walking `decl->params` on every call would be wasteful, so `make_function` precomputes two things once. The first is a `checked` bitmask of the parameters whose check is not `Any`. The second is a `converts` flag, set when any check is `Int` or `Bool`. Those checks may produce new objects that need owning, so such functions keep taking the generic path rather than giving up the no-copy design. The mask is an `unsigned`, so I still need to confirm the parameter count can never reach its bit width. On a `PyError` I add a traceback entry for `f` and rethrow, so the frame still shows.

`call_own_method` and the advisor code must now pass their `Args` through. Tests should cover four cases: a wrong-typed argument still raises the same error, an `Int` or `Bool` parameter still converts, a raised error still carries this function's traceback entry, and a supplied body override actually runs.